In writeRecordFile, the comment explaining why a read-only file is refused even when the system would allow the write sits above the NUL-character check, not the read-only check. It misleads anyone reading the code. The comment should sit with the check it explains.

Right now writeRecordFile opens with two comments stacked together. The first says we refuse even where the system would let us, as root for instance, because whoever removed write permission did not mean the file to be replaced. The second explains that Qt cuts the name at a NUL and writes to another file while reporting success. Only then do the path.contains(QChar(0)) test and the QFileInfo permission test follow. So the root/permission rationale looks as if it belongs to the NUL test, which it has nothing to do with.

I'll move that two-line comment down so it sits directly above the QFileInfo existing and WriteOwner check that it describes. The NUL comment stays with its own test. Rewording or merging the comments isn't needed, because both texts are accurate and just misplaced. Behaviour and the returned messages stay exactly the same. This only moves a comment, so there is nothing new for a test to pin down, and existing tests should pass unchanged.